Renaming or creating an address book has three problems. A name too long for the book's folder (for example many half-width kana) gets the "全角で５０文字分まで" message, which doesn't explain it. A rename over the limit silently cuts the name instead of letting the user shorten it. A book can take the name of a file the program keeps beside the books.

Worse, if the pending-operations file cannot be written, the book list still changes, so the user thinks the delete, rename or create was recorded when it wasn't. Each of these cases should be refused with a clear reason, and the book left as it was.

Today a name passes `bookNameFits` only if it is at most `BookNameMaxBytes` (100) in CP932 and at most `FolderNameMaxBytes` (255) in UTF-8. Both failures produce the same `TooLongMessage`. In CP932 a half-width kana is one byte, but in UTF-8 it is three. So a name of 90 half-width kana is well under "全角で５０文字分" and is still refused with that text, which contradicts what the user typed. On a rename, `RenameBook` also hands back `fittingBookName(name)`, a truncated head of the name. The user never chose that name, and Enter would accept it.

I'll replace the boolean with a function that says why a name is too long. It returns `TooLongMessage` when the CP932 count is over, a new folder-specific message when only the UTF-8 count is over, and null when the name fits. `AcceptNew` and `RenameBook` then share one rule and show the matching text. The folder message should say that half-width kana count as full-width there, and that a name of only half-width kana tops out at 85 characters, since 85 × 3 = 255. On rename I'll return `EditAgain` with the name exactly as typed, so the user shortens it.

With that, `fittingBookName` and `folderNameFits` lose their callers and can go. The dialog tests that expected the cut text in the reopened editor must now expect the full text, and they must delete a character before ending the edit. A shorter approach would keep the truncation and only change the message. I reject it because the task is to stop choosing a name for the user.

The files the program keeps beside the books are `BookOrderFileName` and `PendingOperationsFileName`. A book named like one of them would need a folder of that name, and the folder would take the file's place. I'll put both names in a small array and refuse a matching name in `nameRefused`, comparing with `equalsAnsiNoCase`, the same case-insensitive comparison the book list uses for names. That check runs for both creating and renaming, after the bad-character check.

The serious problem is `recordPending`. It writes through `IniFile` but never looks at whether the write reached the disk. It is also called only after `book.State` and `book.Name` have already changed, and in `AcceptNew` after the entry was pushed. I'll have it call `UpdateFile()` and return a bool, and callers will record first and mutate only on success. When the update fails, I'll put the in-memory ini back the way it was: delete the new key, and restore `Count` or delete it if it did not exist before (checked with `ValueExists`). That way a later flush of the same object probably cannot still write the operation the user was told failed. The message should name the operation and the native path, add a reason from `QFileInfo` (a folder with that name, a read-only file, an unwritable folder, or a generic fallback), and say the book is unchanged.

Edge cases: in `RenameBook` I must build the "old/new" value from `book.Name` before assigning the new name, because the original assignment order no longer applies. A failed record in `DeleteBook` returns false. In `RenameBook` it returns `Refused` with the old caption, and in `AcceptNew` it returns `FocusNewName`.

Tests should pin down several things:
- A 100-character half-width kana name gets the folder message on both create and rename, and the rename caption stays as typed.
- 85 half-width kana are accepted, as are 60 kana with 20 kanji (100 CP932 bytes, 240 UTF-8).
- Overlong renames leave the book named "A" and write no pending file.
- Names equal to the program files, in any letter case, are refused.
- An unwritable pending-operations file leaves the list and the file untouched and shows the reason.